The connection tab's layout code in CTabConnection::Build, and the small coordinate helpers in the du namespace, do not follow the project's formatting style. There is no column alignment in the DIP-switch position tables, long calls are wrapped awkwardly, and short functions sit on one line. The code should be brought in line with the formatter's output so that later edits give clean, meaningful diffs. Behaviour must not change.

In Build, the two 16-entry tables switchX and numberX place the DIP-switch pictures and their 1–8 number labels. Each is written as two rows of eight, but the leading two-digit 98 is not padded, so the columns do not line up with the three-digit values. The observation-note label is built with MakeLabel, with its arguments aligned under the opening parenthesis across three lines. That is not how the formatter breaks a call that overflows the column limit. In the du helpers, X, Y and Rect are one-line bodies, and the configured style apparently expands those. I want a pure whitespace pass: pad 98 with an extra space so the tables read as aligned columns, and break after the assignment to note so the call fits with a continuation indent.

I am deliberately leaving every value alone. The coordinates, the MulDiv scaling factors 6/4 and 13/8, the alignment flags and the note text all stay as they are. No logic is touched, so no new test is needed. The check is that the build still succeeds and the tab lays out the same. Re-running the formatter should then produce no further changes in these files, and other files probably get the same treatment.